When an imported file has several gaps of lost audio, the warning reads "missing in 5 place(s)", with the raw "(s)" left in. It should read as proper English, "1 place" or "5 places", so the partly-imported notice looks finished to users.

Right now `shortfall` builds the damage message with Qt's plural `tr` form: "%n place(s)" with the gap count, and the same for " and %n more". Without a loaded translation that provides plural forms, Qt only substitutes the number and leaves "(s)" as written. An English user therefore sees "place(s)". Shipping an English numerus translation would also work, but that means extra translation plumbing just to fix one sentence. Instead I choose the singular or plural wording myself based on `gaps.size()` and fill the number in with `%1`. The rest of the sentence, from ", now silence…", becomes its own `tr` so it can be appended. The "more" clause never pluralises a noun, so `%1` with `arg` is enough there too.

A test should import a file with five gaps. It should check that the text starts with "missing in 5 places", lists three gaps, ends with " and 2 more (listed in the log).", and that the log has five silence lines.